The page buttons across the top of the main form show pictures of unequal size. Some standard style icons only exist in a small size, so they sit tiny next to the others. Every button should show a picture at the same 32 by 32 size so the row looks even.

Right now each QToolButton in the page-button loop gets style()->standardIcon(icons[i]) as its icon, with the icon size set to 32 by 32. QIcon does not upscale. When the style only supplies a 16-pixel version of a standard pixmap, the button paints it at that size, so some buttons look visibly smaller than their neighbours. Setting the icon size alone cannot fix this, because the size is only an upper bound.

I plan to ask the icon for actualSize(QSize(32, 32)), which gives the largest size it can deliver up to 32. If that size is valid but narrower than 32, I take the pixmap at that size, scale it to 32 by 32 keeping the aspect ratio with smooth transformation, and wrap it in a new QIcon. Otherwise I keep the original icon, so native multi-size or scalable icons lose nothing. An empty size means the style has no icon at all, and I leave that case alone. A test should check that every button's icon reports a 32-wide actual size.